The toolbar tests have grown long and repetitive. The key-to-menu-entry table in the "every key reaches exactly its menu entry" test writes the "mnu" prefix on every row. It also repeats keys that the test just above already exercises, so the two tests overlap without a clear reason. The game setup plays its last move outside the loop that plays all the others, and small one-line checks are wrapped in braces. I want these tests shorter and easier to read, with the reason for each remaining case stated, while checking exactly the same behaviour as before.

Today `SetUpGame` plays five moves from a list of pairs in a loop and then plays "g8"–"f6" in a separate `Move` call. It then switches to "OfflinePC" and shows half-move 4. Nothing about that sixth move is special, so it belongs in the same list. Folding it in keeps the position and the half-move count the same, because the moves still run in the same order.

The bigger issue is the table in `EveryKeyReachesExactlyItsMenuEntry`. Every entry spells out "mnu" in full. The table also lists keys such as REDO, MOVEBACK, MOVEFORWARD, GOTOEND, HINT, CHANGESIDE and EXIT, which `AButtonHasTheSameEffectAsItsMenuEntry` already covers by comparing a button's effect with its menu entry's. I could keep the full list and only reformat it, but the overlap is the real noise. So I drop the keys the earlier test already handles. I keep UNDO and GOTOBEGIN. Going by the comment I'm writing, those two are keys of the earlier test whose menu entries are switched off in this one, probably by the counters-only wiring or the state here, so they still add something. The comment should say this outright. Otherwise a reader will wonder why two keys of the earlier test stay.

To drop the prefix, each row stores the bare name ("NewGame", "DleteProfile", "Forum" and so on). The expected map is then built as "mnu" plus that name. An empty entry still means "reaches nothing", and I must keep that. The check on `*entry == '\0'` has to look at the bare name before any prefixing. The empty-map branch stays as it is, and only the non-empty branch concatenates. The misspelt "DleteProfile" must stay as it is, since it names the real entry. The rows that must reach nothing stay word for word, because they cover the exact-match rule: lowercase "undo", "UNDO " with a trailing blank, the empty key, ABOUT as a plain button and HELP as a drop-down, and lowercase "about". The drop-down flag and the fallback from `trigger()` to `tb_ButtonMenuClick` or `tb_ButtonClick` don't change either.

The remaining edits are cosmetic. The single-statement `if` bodies lose their braces: the snapshot comparison when nothing should fire, and the status-bar check after EDIT. The steps table in the two-state-buttons test is only re-wrapped. Its ten pairs and their indicator strings must stay the same and in the same order, since each step builds on the one before. I'll read them against the old table pair by pair rather than trust the reflow.

This fits the tidy-up going on in the sibling tests. The navigation test is moving from a named struct to a tuple with structured bindings. The appearance test is folding its helpers into the fixture. The style should stay consistent across them.

There is no new behaviour to pin down, so the test stays in charge. After the edit, every remaining key must fire exactly one counter, named "mnu" plus its entry, exactly once. Every non-matching key must fire nothing and leave `Snapshot()` unchanged. The keys I removed stay covered, but only if `AButtonHasTheSameEffectAsItsMenuEntry` really does reach each of them. I'll check its list before dropping anything, so that no key loses all coverage.